The window now hands a page's external addresses to the system at most once every two seconds, unless a click asked for it. Our end-to-end pages fire several hand-offs in quick succession, so they would trip that limit. The tests should pace those hand-offs so that each one is still checked reliably, however slowly the program runs.

Today the hand-off test page walks its cases on a 50 ms interval, and the navigation page loads every leaving frame at once, follows a link and calls location.assign right away. With the new per-window limit, anything tried within two seconds of the last hand-off gets refused. Those tests would then see fewer opened addresses than they expect, and which ones are missing would depend on timing. I want the page to wait for the test before each hand-off. A shared script snippet can define handOffTurn(n), which polls the site for "/turn-n" every 50 ms and settles once that page exists.

On the test side, the helper gives turn n only after program.opened() holds at least n entries. It then sleeps 2s, which covers the interval because each earlier hand-off was decided before it reached the opener. Turn 0 is given immediately. If the earlier hand-offs never arrive, the helper returns false rather than hanging. Serving an empty page at "turn-N.html" is enough to release the poll. Cases that are refused still run freely, with no turn of their own. Tests should assert each turn succeeds and that the opened list still matches.